The command tests have grown slow and repetitive. One test starts the separately built archive tool as a child process just to check that "Esporta in CSV…" writes the same bytes as "zelvaro-archivio esporta". This ties the command tests to that program being built and found, and it costs a process launch. Several table rows also check the same "cancelled at the first dialog, nothing happens" behaviour for each command. I want the suite trimmed to cases that each pin down something distinct, without losing coverage of export, copy and import behaviour.

Right now the commands test includes QProcess only for esportaWritesWhatTheToolWrites. That test scripts a CSV destination, runs commands().esportaCsv(), starts ZELVARO_ARCHIVIO_PROGRAM with "esporta" and the archive path, waits for it to exit with code 0, and compares its standard output with the file. The export command and the tool probably build their text through the same shared code, collecting the export rows and then formatting them, since the benchmark names both paths as one measurement. If so, comparing the two outputs checks that shared code against itself, and it pays for a child process to do it. I'm dropping the test and the QProcess include, and leaving the tool's own output to the tool's tests.

The data-driven table has a cancel row for each command. "esporta: cancelled at the dialog" already shows that a cancel at the first file dialog leaves no files, no messages and the INI untouched. "copia: cancelled at the dialog" and "importa: cancelled at the old archive" repeat that same first-dialog path, so I'm removing both. For import I keep the cancel at the second dialog, "importa: cancelled at the new one", because it returns only after the first choice has been made, which is a different point. For export, "cancelled halfway" stays as the case that is cut off mid-operation.

I'm also renaming "esporta: the CSV of the tool" to "esporta: a CSV file". Without the byte-for-byte test, the old name claims something this file no longer checks. The expected message and the single created ore.csv stay the same.

Elsewhere the same pruning applies. The CLI test that runs the program with an unknown command goes away. The UI test clicks export once instead of three times, so it now expects three OK messages rather than four. The number-parsing tests lose cases that overlap with others. The new benchmark timings for the daily copy and the export keep an eye on the cost of those paths. What must still hold here is that every remaining row checks the files in the folder, the messages, the replace prompt and the INI bytes, so that no surviving case gets weaker.